Port Configuration's Apply checks are tangled into the dialog. Trunk-member speed, half duplex on a trunk, disabling the last enabled port, speeds a port's medium cannot run, the forced-speed and flow-control questions: all of them compare cell texts and combo indexes held in widget state. So every rule can only be exercised by opening the dialog against a simulated switch. Those tests are slow and hard to extend. I want the port table read into plain values and the Apply decision made without a switch or widgets, so each rule can be pinned by a small table of cases. Behaviour must not change.

Today the header offers column names, combo items, value-to-text and text-to-index helpers, an `OperModeCell` formatter and a set of refusal predicates that all take a combo index. The dialog owns the three sessions, both table walks, the trunk membership and media types as `PortFlags`, a disable count and the picked row as three `QString`s, including the speed and flow-control cell texts. Apply runs its checks through `TrunkMembersShow`, `DisablesEveryPort`, `MediaTypeOf` and `TrunkGroupOf`. The real decision therefore depends on what the list happens to display. The index-plus-one convention for the written speed is spread across helpers like `SpeedValueOfIndex`.

The cause is that there is no model between the SNMP rows and the widgets. I'll make the header describe the port table itself. A row holds the port's place in the list and optional numeric speed, operating mode, flow control, default priority, operating flow control and media type. A value the switch did not send, or sent as something other than a number, stays empty instead of turning into a bogus zero. The enums become the wire values, with speed running from 1 (1000M full) to 7 (disable), so the value written is the value itself and the index translation disappears. Cell texts go through enum tables, and one function produces the six cells of a row, combo-port medium naming included, from the row, the port count and the all-gigabit fact.

The Apply checks become a single pure function over a read model and the administrator's choice. It returns either a refusal or the ordered questions plus the set request. I prefer this to keeping the predicates and testing them one by one. The order of the checks and which question is asked are part of the behaviour, and a single plan value lets a test compare the refusal text, the question list and the exact bindings together. The sessions and walks move into a feature-data object owned by the dialog. The trunk session stays a plain member, closed with the object, and the trunk walk goes through the shared trunk helper.

Edge cases I need to keep. No port picked, and a port number beyond the rows read, both refuse with "Please Select one port !". A trunk table that cannot be read leaves every port outside any trunk instead of failing the read. Trunk members keep the speed of their trunk, so the table needs a trunk lookup per port and a row lookup per port. A forced speed asks about the counterpart before the flow-control question. Auto and Disable ask nothing about speed, and Disable with flow control on asks only the flow question. Combo ports are still 4 on 16, 24 and 48 ports, 2 on 10, and none otherwise.

The dialog shrinks to building controls, showing each row as the walk delivers it, and picking a row by port number. Its destructor goes because it no longer owns sessions. Rows reach it through a callback on the UI thread, so the list fills as before. The dialog tests that checked refusals and all-gigabit medium naming by restarting the simulator can move to the new table tests. The dialog suite keeps only what needs widgets.

Tests: a parameterised case table over a built `PortTable` covering each refusal, the question combinations and the exact OID bindings for speed and flow control. In the dialog suite I'll add a check that tabbing focus into the list picks no port, so Apply still refuses and sends nothing.